The window classes, including the current-database dialog, live in the global namespace today. They reach the twips layout helpers (designWindow, placed, centreOnScreen) and the picture button as free, unqualified names taken from app/ and windows/ headers. The code is hard to navigate because nothing says which layer a class belongs to. Reusable controls are also mixed in with the windows that use them. I want the windows grouped under their own namespace and the shared layout helpers and controls treated as a separate widgets layer, so dependencies between layers are explicit. No behaviour should change.

Right now this file includes "app/twips.h" and "windows/picture_button.h". It calls designWindow, placed and PictureButton with no qualification, and it defines CurrentDatabaseWindow in the global namespace. The other window files, merge target, download and versions, follow the same pattern. The layout helpers sit under app/ even though only windows use them, and the picture button sits beside the windows even though it is a general control. The reorganisation moves twips and the picture button under a widgets/ directory and namespace, and puts the windows in a windows namespace. This file has to follow.

The include changes are mechanical: "widgets/twips.h" and "widgets/picture_button.h" replace the old paths. I keep them in alphabetical order among the project headers. Every call to designWindow and placed becomes widgets::designWindow and widgets::placed, and PictureButton becomes widgets::PictureButton. That includes the member-function pointers in the connect calls, &widgets::PictureButton::clicked. I prefer writing the namespace out at each use over a using-directive. It shows at the call site which layer a helper comes from, and that was the point of splitting the layers. The longer lines then need rewrapping to stay within the formatter's width.

The awkward part is Q_INIT_RESOURCE(pictures). The pictures come from a static library, so their resources have to be pulled in by name. The macro declares and calls a function by name, so it has to expand outside any namespace. Otherwise it would refer to a namespaced symbol that does not exist and the link would fail. So initPictures stays above the opening `namespace windows {`, and I extend its comment to say why it must stay there. The picture() helper and everything after it go inside the namespace. The namespace closes at the end of the file with a labelled brace.

Some things need checking rather than assuming. The header for CurrentDatabaseWindow must also declare the class inside namespace windows, or the definitions will not match. Whatever constructs this window probably now needs windows::CurrentDatabaseWindow or a using-declaration, and I still need to look at the construction sites. The build files need the new widgets/ paths. The old windows/picture_button and app/twips files have to go or move so nothing keeps a stale copy. The other window sources need the same treatment, including centreOnScreen where they call it, so the whole layer moves at once.

References to program::Program and base::Dialogs are already qualified, so the new enclosing namespace does not affect them. Qt names are global and resolve as before. The static picture() function keeps internal linkage inside the namespace, and it is called from buildControls in the same namespace, so that call still resolves unqualified.

For testing, nothing visible should change. The current-database window should still open with the title "Current Database" and the same control positions in twips. It should keep the same object names (Form3, Combo1, Command2, imgCreate, imgRemove) and accessible names. The picture buttons should still show their images, which proves the resources still load from outside the namespace. Existing tests that find widgets by object name should pass unchanged once they refer to the class by its qualified name.